When a mesh is not one sheet, the repair path now runs the clean check and then splits sheets over the whole mesh. That means chaining every vertex's star a second time, even though the check has already passed over those stars. The sheet split only has work at vertices whose star is broken. The repair should reuse what the check learns and look for copies and crowded edges round those vertices alone. The result must be identical to the full split.

From Python, `sheet_copies` should accept an optional `broken` list of vertex numbers. The list must be increasing and within the mesh, and anything else is rejected.

Today `star_verdicts` breaks off at the first broken star it finds. When that happens `clean_check` reports only that the mesh is not one sheet and lists nothing. A repairing caller then calls `sheet_copies` on the whole mesh with the pool. I plan to give `star_verdicts` a `list_broken` mode. In that mode it keeps chaining past broken stars and marks each one in the per-vertex flags, which stays race-free because each index writes only its own flag. At the end it gathers the marked vertices in increasing order. `clean_check` passes `list_bad` through as that mode, since a caller listing bad triangles is the one about to repair.

I could instead make `sheet_copies` skip good stars on its own. That would mean classifying every star inside the split, which is the same work a second time, so I am adding `sheet_copies_round`, which takes the list explicitly. Its contract is that the list is increasing, within the mesh, and a superset of the broken stars. Violations raise `InvariantFailure`. The Python binding checks the list first and raises a `ValueError`, and it falls back to the full split when `broken` is None or absent. A mesh beyond `kMaxFanFaces` is not chained at all, so it lists nothing.

The test should pin down several things. It builds `tetrahedron_pairs` and checks that `star_verdicts`'s list has both ends of every shared edge, which is 2 per pair. It checks that the round split over that list, and over every vertex, matches the whole split's `originals`, `corners`, `taken` and `crowded` exactly. An out-of-order list must throw. The single-pair case should give exactly two broken vertices.